Pausing and resuming the level screen is chosen by passing the literal strings "Pause" or "Resume". A misspelled or otherwise unexpected string compiles without complaint and then silently does nothing: the game neither pauses nor resumes. Every call site has to repeat the same magic text. I want the choice between pausing and resuming to be checked by the compiler, so a wrong value cannot get through. The behaviour of pausing and resuming themselves should stay as it is today.

Right now `LevelScreen::PauseResume` takes a `std::string_view` and compares it against "Pause" and then "Resume". On pause it sets `s_.Paused`, disables the world timers (including the level's animation timer reached through `p_.animationTimer`), stops every player from `Players()`, and turns off `tmrA`, `tmrD` and the two elevator timers. On resume it clears `s_.Paused`, re-enables the world timers, and plays `TegoSound` only when `SoundOn` is `True`. Any string other than those two falls through both branches, so a typo at a call site turns into a pause that never happens. There are four call sites in this file: two in `AskPausing` and two in the Ctrl+P/Esc branch of `KeyDown`.

I'll add a scoped enum, `PauseMode { Pause, Resume }`, next to the class in the header and change the signature there and here. Since the enum has only two values, the second branch can become a plain `else`. The silent no-op path then disappears instead of becoming a third case I would need to handle. A boolean parameter would also work, but `PauseResume(true)` reads poorly at the call sites, and a named enum keeps them as clear as the strings were. `MoveGuy` has the same problem with its direction string, so I'll give it a `Direction` enum in the same header. Once neither signature needs `<string_view>`, that include can go from the header. `MoveGuy`'s definition and callers live elsewhere and still need updating to match.

A test should pin down that a pause disables the world, action and elevator timers, stops the players, and sets `Paused`. It should also check that a resume re-enables the world timers, clears `Paused`, and restarts `TegoSound` only with sound on. In `AskPausing`, answering No after a pause should resume the game, and answering Yes should not.